The employees and partners pages each carry their own copy of the error notice, the error-catching wrapper for actions, and the logic that opens a stored document. The copies can drift apart. I want one shared behaviour that every section page uses and that stays consistent across them.

Today EmployeesPage and PartnersPage both define showError, attempt and openDocument with near-identical bodies. showError anchors a red "Erreur: " snack bar on the page's window's active modal dialog if there is one, and on the page otherwise. attempt awaits work and shows errorText of any std::exception while the page still exists. openDocument asks R2Service::openableAddress for a fresh address, falls back to the raw url only for http or https, and reports failure in French. The only real difference is that PartnersPage names a temporary QUrl. Since this header already hosts shared section helpers like confirmDeletion, I'll declare free functions here and keep the page methods as one-line delegates. That avoids touching callers.

The coroutine helpers take QPointer<QWidget>, because the page can be destroyed across co_await. The openExternal callback is passed in rather than the whole UiContext, which keeps the header narrow. An empty url returns early. A null openExternal counts as failure. Tests should pin down the modal-anchoring rule, the http/https-only fallback, and that nothing is shown after the page dies.